The cross-decoder comparison for MP3 frames fails on two kinds of input that are not bugs in our decoder. First, MPEG-1 intensity-stereo granules whose right channel codes nothing: there libmpg123 leaves part of the spectrum on the left, while ours, ffmpeg and madplay agree to within one step. Such frames should be recognised and excused from the libmpg123 comparison. Second, the allowance for rounding differences in frames whose values go far past full scale is too narrow. Frames at lower overshoots already differ by several steps, so the cutoff has to come down.

UndescribedFrame walks the side information of each granule and channel and sets flag bits for frame shapes the decoders are known to disagree on. Today those are MixedBlockMpeg25 and IntensityAcrossBlockKinds. It skips part2_3_length, big_values, global_gain and scalefac_compress in a single read of 12 + 9 + 8 + (4 or 9) bits, so it never sees part2_3_length. A right channel that codes nothing shows up as part2_3_length of zero: no scalefactors and no Huffman data, so every intensity position is 0.

I split that read. I take the 12-bit part2_3_length on its own, then read the remaining 9 + 8 + (4 or 9) bits as before, so the bit position afterwards is unchanged. I add IntensityRightSilentMpeg1 at bit 29, below the two existing flags. It is set when the stream is MPEG-1, intensity stereo is on, the channel is 1 and part2_3_length is zero. MPEG-2 intensity uses different position rules, and libmpg123's fault is only claimed for MPEG-1, so I leave MPEG-2 out. The check runs per granule, so one silent granule is enough to mark the frame. The code that compares against libmpg123 still needs a look, to make sure it skips frames carrying this bit, probably alongside the existing flags. The header comment gets a paragraph saying this case is libmpg123's error rather than an open question.

For BeyondPrecision, the comment says differences run up to about the peak times 2^-18, with frames above 16 times full scale exempt, and PrecisionLimit is 1 << 19. A difference of 4 has now been seen at only 16 times full scale, which fits 2^-17 better. I lower PrecisionLimit to 1 << 18, which exempts frames above 8 times full scale, and rewrite the comment to match.

A test should cover a hand-built MPEG-1 intensity frame with a zero-length right channel, which should set the new bit. The same frame with a non-zero length, or as MPEG-2, should not set it. A frame whose peak falls just above 8 times full scale should now count as beyond precision.